The station list screens (own stations, favorites, station search) each carry their own copy of the same wiring. Each one builds the row lookups, refreshes the engine badge when an engine or the default player changes, and reports appearance changes for the image and row-size settings. The own-station and track-history row models also repeat the same "records as rows with a live count" code. The copies have already drifted apart: only some of them guard against a missing engine store. I want one shared behaviour, so that every screen reacts the same way to settings and presence changes, and a fix in one place reaches all of them.

Today OwnStationListModel and TrackHistoryListModel are both QIdentityProxyModel subclasses. Each keeps its own m_records pointer, calls setSourceModel, and connects rowsInserted and rowsRemoved to its own countChanged. Each then casts m_records->recordAt(row) to its concrete record type. The header of the own-station model declares its own count property. These are two identical adapters over PersistentListModel that differ only in the record type they hand back, so I want a common base, RecordRowsModel. It owns the records, the count and its notification, and a typed recordAs<T>(row) helper. The subclasses keep only their roles and data. stations() still walks the raw records, but it reaches them through records() now that the member has moved up.

The view models repeat a larger block. The own stations screen connects StationEngines::changed straight away, without checking m_engines. Favorites and station search check for null first. All three connect type_playerChanged to a BadgeEngineRole refresh, and connect display_images_in_station_listChanged and size_playerChanged to appearanceChanged. Favorites and station search also build identical StationListModel::Lookups; station search already has it as a local lookupsFor. I am putting these into a StationListScreen helper with lookups, followSettings, showImages, largeRows, and a rows conversion for the move request. Each screen then states only what differs: which model it refreshes and which signal it emits.

I considered a shared base class for the view models, but each has its own QML-facing properties and its own list model type. Those are StationListModel for two of them and OwnStationListModel for the third. A base would need templates or virtual hooks for very little gain. Free functions that take the services, the engines and two callbacks fit better, and the Q_PROPERTY declarations stay as they are. Passing lambdas for the badge refresh and appearanceChanged keeps the helper unaware of which role enum each list uses.

setMainView in every screen compares against m_presence->mainView(), calls follow, and emits. I want follow to report whether it actually switched, so that each setter becomes "emit only if follow says it changed". That means ScreenPresence::follow must return a bool that is false when the view is the same, and that still needs a look in the presence code. Emitting mainViewChanged on a no-op would make QML bindings churn.

There are edge cases to keep. With no settings object, showImages and largeRows currently return true, and engineForAll falls back to TypePlayer::cbPlayer. The helper has to keep those defaults. With no engine store, followSettings must skip the engine connection. For the own stations screen that is stricter than before, and it is the guard the other two already had. The move conversion must keep turning each QVariant into an int row in order. The own-station header drops its QIdentityProxyModel include, the PersistentListModel forward declaration and the count property. QML that reads count probably still works through the base class's property, but I should confirm that.

Tests should pin down the following. Changing an engine or type_player refreshes the badge role on all three screens. Toggling the image setting or the size setting emits appearanceChanged. setMainView emits only when the view really changes. count on the own-station and track-history models notifies on insert and on remove. showImages and largeRows default to true without settings. move passes the requested rows and destination through to moveStations.